The package's `async for` over connect() reconnects with waits between attempts, but there is no way to tune those waits. Users want `reconnect_wait` and `max_reconnect_wait` keywords, in seconds, for the first step and the largest step of the backoff. A bad value, such as a non-number, zero, a negative or a non-finite one, should fail at the call with a clear TypeError or ValueError. None should not be allowed, because a wait must always end. The blocking connect, which never reconnects, should not take these keywords.

Right now `read_seconds` accepts an int, a float or None. None resets the optional, and anything else must be finite and greater than 0. Its error texts say "or None" in both the TypeError and the ValueError. The reconnect waits need the same number check without None. Their values are not kept in `ConnectOptions` at all: the package's loop reads them from the keywords it kept, so the native side only has to validate them. The simplest route is to move the number parsing into an internal `read_positive`. It takes the suffix that names what else the caller accepts: " or None", or an empty string. `read_seconds` keeps its None shortcut and then calls that helper, so its messages come out word for word as before. A new `read_wait_seconds` calls the helper with an empty suffix. The helper picks the TypeError format by whether the suffix is empty, and it appends the suffix in the ValueError text. Bools and huge ints keep following the existing int path.

Outside this file, the option table gains the two entries, checked by `check_wait` and tagged as used only when reconnecting. `bind_connect` takes a `reconnects` flag and skips those options when it is false, so the blocking entry point treats them as unexpected keywords. Its docstring template should leave them out as well. Tests should pin the exact error texts with and without "or None", rejection of 0, nan and inf, and rejection of None for the waits.